The server integration tests each carry their own copy of two pieces of plumbing: a small blocking loopback TCP client, and ad-hoc "retry N times with a sleep" loops that wait for the running server to finish something. The loops use different counts and step sizes, often repeat the query once more afterwards just to assert it, and report nothing useful when they time out. I want the tests to share a single client and a single deadline-based way of waiting for another process. Every wait should be bounded the same way and say clearly whether the condition held.

Right now the server test file defines a private `Tcp` class. It connects to loopback on a given port, can also wrap an existing descriptor, sends with `MSG_NOSIGNAL` under an `ASSERT_EQ`, and accumulates received data in `readUntil` until a substring arrives or a deadline built on `poll` runs out. The same kind of client is probably useful in other tests, so keeping it private to one file invites copies. I plan to move it to a shared support header and keep the local name through a `using Tcp = ...` alias. That way call sites such as `t.send(get(...))`, `t.readUntil("keepaliveperiod", 5s)` and `t.clear()` stay as they are. I still need to check that the shared client offers the same constructors and members, including the one that adopts an accepted descriptor.

The waits are the bigger problem. Waiting for the sent row to vanish from `Stato_Terminali`, or for the injected `Stato=500` rows to be processed, takes fifty tries of 100ms. Waiting for "Close: 1" or "Load: " in the event log takes fifty tries of 50ms. These budgets are counts rather than time, so any time spent inside `query()` or `log()` stretches them unpredictably. Each database wait also runs its query one extra time just to feed an `EXPECT_EQ`.

I will add a single template helper next to the other shared fixtures. It takes a predicate, a timeout that defaults to five seconds, and a step that defaults to 50ms. It checks the predicate first, returns true as soon as it holds, and returns false once the steady clock passes the deadline, sleeping one step between tries. Building it on a deadline instead of a count keeps the budget honest. Returning a bool lets each test decide what a timeout means. I prefer this to a gtest-aware macro because it stays plain C++ and also fits places that only need to wait before a more specific assertion.

At the call sites, the database waits become `EXPECT_TRUE(eventually(...))`. For the pending-row check I stream the current `query(pending)` result into the failure message, so a timeout shows what the table actually holds. In the log-rotation test I deliberately ignore the result. Those waits only give the server time to write, and the assertions that follow, such as the one looking for " - Load: 1\r\n", already print the whole log when they fail. The log waits grow from about 2.5 seconds to the 5-second default, which only matters on a slow machine. The money-card concurrency test elsewhere waited 600 times 100ms, so it passes an explicit 60s and 100ms to keep its longer budget.

Because the predicate runs before the first sleep, a condition that already holds costs no delay. When the clock passes the deadline the helper returns false instead of sleeping again. The header now needs `<chrono>` and `<thread>`. The server test can drop its own includes for `poll` and sockets if nothing else in it still uses them, which needs a look.

These tests do not need new assertions. The meaning of every check stays the same: the sent row is deleted, the rows with `Stato=500` are consumed, and the log rotates under SIGHUP without ending the session. What the tests should pin down is that a timeout of the pending-row wait now fails with a message showing the state that was actually reached.